scrivora-make reports its status lines, warnings and errors on stderr only as human-readable text, so editors and build scripts have to scrape prose. I want `--log-format=json` to emit one JSON object per line with a kind and a message, escaped correctly even when titles or file names contain quotes or non-ASCII bytes.

Today each message goes to stderr as plain text, and errors probably carry a prefix, which the existing test about prefixed errors suggests. A wrapping tool cannot reliably tell a warning from a status line or find where a message ends. I would rather route every message through one place that knows its kind and picks a formatter, instead of special-casing JSON at each call site. The object should stay small and fixed: a "kind" key, then a "message" key, with ", " and ": " spacing, so consumers and tests can match it exactly. Only the wrapping changes; the message text stays the same.

Escaping is the hard part. A file name like say "cafe".tml needs its quotes escaped. A title holding the lone byte 0xE9 is not valid UTF-8, so writing it raw would produce broken JSON. I'll treat such bytes as Latin-1 and emit \u00e9. The test should use a title with that byte and a colon, so the colon-to-hyphen warning shows up as a warning object first. Then it should check that the status line names the book and the escaped file, that the last line is a "Done." status, and that the exit status is 0.